The device host can only be driven by hand today. Nothing stresses the panels with disconnects, host up and down, withdrawals and truncated objects arriving unprompted. We want a chaos mode, started from the command line or with a runtime "chaos <seed>" / "chaos off" command. It should take a random but seed-determined stream of actions, log each one, and replay a saved log exactly. When stopped, it must put every peripheral back as it was. This makes panel bugs found under stress reproducible.

The host runs control lines through Execute and polls its servers in Poll. Nothing there generates actions itself. So I'll add a chaos source, either a seeded plan or a replay read from a log. Poll drives it: the first poll after it starts sets the time origin, and every action that is due runs in order, even if the host fell behind. Each action is written to the sink as a line and then run through Execute as an ordinary command. That keeps the log and the real behaviour the same thing. It also lets a replay feed those same lines back and reproduce them. Stopping asks the source for restore commands and runs them at the current chaos time, so everything ends up published and up again with its original closeonhostdown. I also need a truncate command that shrinks a published object under its mappings and then withdraws it.

The unit test should pin down five things for a plan built over a few parsed peripherals. The same seed must give the same log. A different seed must give a different log. Times must never go backward. Every log line, and every restore command, must be something ParseCommand accepts. Over enough actions, each verb should appear: disc, set, discopen, closeonhostdown, down, up, ignore, ack, withdraw, truncate, publish, oper. I'll cap the loop at 1000 lines so a plan that never ends can't hang the test.